When the server option holds a user and password, the password should appear as xxxxx on every output line. Today the debug URL line masks it only when the assembled URL parses. When the password contains a '/', a failed call's Cause and error lines can still show pieces of it. Operators' logs must never carry it.

Right now RunSequence builds the debug WebSvcUrl line by running http::MaskPassword over settings.service_url. That depends on the URL parsing. A '/' in the password ends the authority early, so the parser can misread the host and port, and part of the password escapes masking. The same leak probably reaches the failure path: the exchange reports the request URL and the parser's message, such as an invalid port quoting ":Pa55". I would rather mask the server option as the user wrote it, by its characters alone. Then I rebuild the URL from that masked server, the port and the plant suffix. I compute this shown_url once and use it for the debug line. I also pass it into the exchange context, together with the raw password from http::UserPassword(settings.server). That lets OstrandWebService replace the first request's URL and scrub the password out of any failure detail.

Edge cases: no password, an empty password after ':', and '@' inside the password. A test should run the server values "plant:Secr3t@127.0.0.1" and "op:Secr3t/word@127.0.0.1", each with and without -d. It should check the expected masked lines and that neither "Secr3t" nor "word" appears anywhere in the output.